The board cursor is tied for good to the game it was built with. When a new game replaces the old one, the cursor keeps pointing at the old game. It should move to the new game and start out hidden, so keyboard play works there too.

BoardCursor holds its game as `Match& match_`, set once in the constructor. A reference member cannot be rebound, so when a new game takes the place of the old one, the cursor still reads the old game's state, marbles and targets. To fix this I am switching the member to a `Match*`, taking `&match` in the constructor, and giving the class a setter that repoints the cursor and calls Hide(). An arrow key then makes the cursor reappear on the new board. The alternative, building a fresh cursor for each game, would mean whoever owns the cursor has to rebuild it. Repointing the existing one is simpler.

Every `match_.` use in the source file becomes `match_->`. That includes Playable(), which now just asks HumanMayMove(), and ClickTarget, which now takes the hole directly. The cursor has to be hidden on a switch because hole_ may point into the old board. A test should replace the game, check that the cursor is off, and then check that an arrow key lands on a marble of the new game.